The command-line tool has no way to sync through a folder. It needs to remember the chosen sync folder as a text preference and to keep the folder's key in the desktop keyring, so that users are not asked for the passphrase on every sync. Today the desktop settings can only write integers, and the loaded desktop module offers no keyring at all.

Today DesktopLoader loads the desktop module lazily and hands out its Settings and Authenticator. When the module cannot be loaded, it hands out fallbacks instead: UnreadableSettings, which ignores writes, and a no-reader authenticator. The new sync command has to store the folder path, which is a string, and the Settings interface has only write_int. So I am adding a pure virtual write_text to Settings. That means every implementation must provide it: QtSettings stores it as a QString, the test fake stores it in its texts map, LoadedSettings forwards it to the loaded module, and UnreadableSettings does nothing, just as its write_int does.

For the key I am adding DesktopLoader::keyring(), built the same way as settings() and authenticator(). It returns the loaded module's keyring, or a NoKeyring member when loading fails. Because that member is held by value, it needs no allocation, unlike unreadable_settings_. LoadedKeyring forwards sync_key and keep_sync_key through the loader, so the module is loaded only when the keyring is first used. The DesktopAccess interface probably still needs a keyring() accessor, and that needs a look. Tests should check two things: a text preference round-trips through FakeSettings, and a key kept for one salt comes back only for that same salt.